LoadLibraryA searches only for a library's plain development name (lib<X>.so). Libraries are now always built with an object name carrying the major version and are installed under it. An installation that lacks the development links holds only lib<X>.so.<major>, so LoadLibraryA cannot find libraries of this release there. The lookup should find the run-time name first and fall back to the plain name. Otherwise modules that are really installed fail to load.

The build no longer treats versioned shared objects as optional. Each library gets a SONAME of lib<X>.so.<major> and is installed under its full version, with the object name and the development name as links. The other tests move to copying libraries under that recorded name, which is all an installation holds at run time. LoadLibraryA probably still maps "X.dll" to plain libX.so and stops there, so a runtime-only tree loses the lookup. I want every search location (the program's directory, the search path, the system directory) to try lib<X>.so.<TARN_MAJOR> before lib<X>.so. I would rather not try only the versioned name, because a plain libX.so with no version, such as a third-party module, still has to load. I also won't scan for any .so.* suffix, because that could pick up a library from another release. The resolver needs TARN_MAJOR as a compile definition, and the test needs it too.

The test should pin down the order, not just that something loads. I'll put two different libraries in the system directory of a temporary platform root, using the existing clusapi and usagent test libraries. The versioned name gets the one that exports OpenCluster and the plain name gets the other. Loading tarnpick.dll has to resolve OpenCluster. Once the versioned file is deleted, the same call must still succeed, this time through the plain name, and OpenCluster must be missing.